Listing a site's versions currently opens and parses every version file, counting and hashing its texts, even when the caller only wants the newest version's date or number. Many callers need no more than that: the site list, the "last read" column, the round of readings that compares version numbers before and after a job, looking up a version by number, and saving a reading. As sites pile up versions, each of these gets slower for no reason. Callers that only need names should be able to list versions cheaply. Callers that need counts, hashes and unreadable-file reasons must still get them.

Elenco walks the site's folder for *.vlt files and builds a Versione from each name with DaNome. Then it calls TestiDi on every one to fill in testi, impronta, or illeggibile. Number, time, kind and computer all come from the file name. Yet every caller pays for reading every file, including UltimaVersione, the command-line listing, Giro::avvia and Giro::finito, and VociDellaVersione, which reads the one version it wants itself anyway.

I'll give Elenco a mode argument. Names only, or names plus texts, with texts as the default so callers I don't touch behave as before. The per-version reading moves into a small helper in an anonymous namespace. It fills testi and impronta, or records illeggibile, and returns whether the read worked. I prefer this to a second function that lists names, because the folder walk, the DaNome filter and the sort stay in one place. The switch sits only at the point of reading.

Conserva needs care. It lists versions to compare the newest one's texts with the new ones, and it already calls TestiDi for that, so listing by names is enough there. But when it returns the existing last version because nothing changed, callers probably expect count and hash filled in. So I read that one version before returning it. After writing a new file it searches the list for the new path. There I list by names and read only the match, and if that read fails it falls through to the "non si rilegge" error instead of returning a half-filled version. Before, that case returned the version with illeggibile set. This is a small tightening.

A test should cover three things. A names-only listing has the right numbers and order but empty counts and hashes. A full listing still reports the reason for a corrupt file. Conserva returns a version with its count and hash set, both when it skips a duplicate and when it writes a new one. I still need to check other callers that may rely on testi or impronta, and keep them on the default.